When the customer dialog opens after a main-screen button has already chosen the document type, it still offers the document-type choice. It should skip that choice in that case and offer it only when no button chose a type, so the user is not asked twice.

Today CCustomerDlg holds only the list of document types that the main screen passes through SetDocTypeChoices. The comment there says they are offered when no button chose one. The dialog has no way to tell whether a button made that choice, so it probably offers the types every time. The main screen knows this through its startedFromButton state, and the dialog needs to receive that fact. I'll add a setter, SetTypeChosenByButton, backed by a bool member that defaults to false, so callers that never set it keep the current behaviour. I prefer this to having the caller clear the types list, because an empty list could also simply mean there are no types.

The main screen must call the setter before it shows the dialog. The dialog's offering logic, which I still need to check, must skip the choice when the flag is true. A test should confirm that with the flag true no choice appears, and with it false and types present the choice still appears.